When an interval is opened directly and turns out to be short, the view queries the database twice: once to check whether the interval holds many rows, and then again to read them. A short interval should be read once, on the same connection that found it short, so it appears sooner. A failed read should be reported and leave the view empty. Long intervals should still load in the background as they do now.

Today `ReadInterval` builds a `Load` and, for a direct request, calls `CountMeasRows(load->request, kLongRead)`. If the count reaches `kLongRead`, it hands the load to `StartLoad` with the follow flag. Otherwise it falls through to `RowsChanging()` and then to `m_buffer.Follow` or `m_buffer.SetInterval`, which probably reads the same rows again. The count is a full round trip whose rows are then thrown away. I plan to read up to `kLongRead` rows in one go with `ReadMeasColumnsUpTo` and let its `COShortRead` result decide. On `kLong`, the background load starts exactly as before. On `kFailed`, I clear the partial rows and raise the error through `ReportTaskReadError` as a `CDBException`. Otherwise the rows go straight into the buffer with `m_buffer.Take`, and a local flag skips the old `Follow`/`SetInterval` call. Non-direct requests, and the case where the buffer can already follow, keep the old path.

One open point is that a short read with `follow` set now goes through `Take`. I still need to check that `Take` leaves the buffer following the interval the way `Follow` did.

Tests should cover four cases:
- A short interval is read with one query.
- A long interval still starts a load that carries its follow flag.
- A failed read reports the error and shows no rows.
- The cursor and statistics steps after the read still run.